Starting the browser while it is already running goes wrong. The engine allows only one process to use the profile, so a second start, such as clicking a link in another program, clashes with the first instead of showing the page. A second start should pass its address to the running browser. That browser should open the address in a new tab, as at start-up, and come to the front, keeping any open dialog on top. If the running browser does not answer, the user should get a message rather than a silent failure.

Today `StartProgram` goes straight into `InitGlobals`, registers `ReleaseGlobals`, loads the start window and runs the message loop. Later, `OnMainWindowCreated` calls `OpenCommandLineAddress`, which reads `CommandLineArguments` itself, writes the first argument into 地址 and opens it with `OpenInNewTab`. Nothing checks whether another process already holds the profile. Because the engine keeps one profile for one process only, a second start collides with the first.

The decision has to come first, before `InitGlobals` and before any window exists. Otherwise the second process would already have touched the profile. I will ask a claim call with our own arguments and act on one of three outcomes. If we own the profile, start-up carries on. If the arguments were handed over, we exit with 0. If there is no answer, we show a message box saying the browser is running but not responding, and exit with 1. `EndProgram` is noreturn, so the switch needs no breaks. The receiving side should reuse the normal start-up path rather than duplicate it. So `OpenCommandLineAddress` takes the argument list as a parameter, and `OnMainWindowCreated` passes `CommandLineArguments()`. A handed-over command line goes through the same function and then to `BringToFront(MainWindow)`. I register that handler only after `LoadStartWindow`, so `MainWindow` exists. How hand-overs that arrive during start-up are delivered still needs a look.

The platform side needs a few changes. `BringToFront` has to restore a minimized window, raise and activate it, and re-raise any active modal window so it keeps the keyboard. `EndProgram` should stop accepting hand-overs before its exit routine runs. Tests should cover four cases. A second start with an address opens a tab in the first process and exits 0. A second start with no arguments only raises the window. An owner that does not respond gives the message and exit 1. An open modal dialog stays in front after a hand-over.